If the default output changes while call-audio capture is still starting up, capture keeps recording the old output's monitor and never follows the change. Only changes made after the stream is ready are noticed. Capture should end up on whatever output is the default once it is running, so the user's call audio is heard even if they switched headsets at the wrong moment. The microphone should keep the input it started with, and a default-input change during start-up should not count as a failure. The timing needs a reliable end-to-end test.

Right now `PulseRecordStream` asks the server for the default device, connects a record stream to it, and only reacts to server events once the stream is ready. When the stream reaches the ready state, `onStreamState` calls the `ready` handler and stops there. Any change event that comes in while the stream is still connecting is never seen. So a sink-monitor stream can settle on an output that is no longer the default and stay on it.

The simplest fix is to ask again at the moment of readiness. When the stream becomes ready and the device is `Device::defaultSinkMonitor`, I call `queryServer()` once more. If the default moved during start-up, the normal follow-the-output path takes over from there. I limit this to the sink monitor on purpose. The microphone is meant to keep the input it started with, so re-querying for `defaultSource` would change what it does. I also have to make sure a change during start-up doesn't make the source stream report a failure.

The hard part is the test. Running pactl from the test thread while the stream starts would be a race and would sometimes run too late. Instead I give the constructor an optional third argument, `requesting`, a callback that runs on the stream's thread just before `pa_stream_connect_record`. At that point the stream cannot be ready yet, so a server change made there always arrives before readiness. It defaults to empty, so existing callers don't change. Following an output can mean a second record request, so the callback will fire again. The test guards with `std::exchange` so it only changes the server once. The counters the handlers touch are atomics, because the handlers run on the stream's thread.

The test goes through two rows, loading a headset sink and a headset source first and resetting both defaults to call_sink and virtmic before each row. For the sink monitor, recording must end up on headset_sink.monitor. For the default source, it must stay on virtmic. In both rows at least ten fragments must arrive, which shows audio keeps flowing well after readiness and not just briefly. The failure handler must never be called.